The RFC tests reach straight into Form1's public widget members: MaskEdBox1, txtApePat1, txtCalle, Combo5, txtProg2 and the Command1 button array. That ties every test to how the form happens to store its controls as C++ fields. The form should be free to build and own its controls internally, some of them only when a tab is first needed. So these tests, like the other questionnaire tests, need to find controls by the object name a user or designer would recognise. Everything they check about RFC entry, focus and unlocking must stay the same.

Today the RFC test class works with the form's fields directly. leaveRfc presses Tab on form_->MaskEdBox1, and typeRfc and maskedText are called on that same member. The focus checks compare against form_->txtApePat1 or form_->MaskEdBox1. The unlock checks read form_->txtCalle and entries of form_->Command1 by index. Other tests in this file use txtnombre1, txtApemat1, txtProg2 and Combo5 the same way. All of this assumes Form1 keeps a public pointer for every control. The sibling test files are moving away from that assumption, and this one has to follow or it will not build against a form that no longer offers those fields.

The replacement I am using is the form's templated lookup, control<T>(name), with the same object names the tab-walk test already records: "MaskEdBox1", "txtApePat1", "txtCalle", "Combo5" and so on. The Command1 array becomes object names of the form "Command1_N", so Command1[1] becomes "Command1_1" and Command1[9] becomes "Command1_9". I prefer this to a raw findChild in every test. It keeps the call short, and the toolbar test elsewhere relies on it giving nullptr for a button that does not exist, "Command1_3". A missing or mistyped name therefore probably yields a null pointer rather than a wrong widget. I still need to check whether control<T> creates lazily made controls on demand or only finds ones that already exist. The commands test uses findChild to prove that txtcargo and similar fields are absent before their tabs are made, so the two lookups probably differ there. All the controls used here stand above the tabs or belong to the toolbar, so that should not matter for this file.

One detail needs care. The focus comparison picks between the last-name field and the RFC field with a conditional expression. Once both sides are typed lookups, one gives a QLineEdit and the other a MaskedEdit, so the cast to QWidget * must stay on the first operand for the expression to have a common type. The later QCOMPARE calls against QApplication::focusWidget() keep their explicit casts for the same reason. For these names I also need a using-declaration for korim::questionnaire::MaskedEdit. I need to confirm that QToolButton and QComboBox are declared through existing includes.

I am keeping the lookups inline rather than caching them in members. Some tests repeat "MaskEdBox1" several times, but the per-test locals like rfc already capture the pointer where it matters. Caching at initTestCase would also go stale in the tests that open their own form through openForm. typedBlankTakesOnePlace and the teardown test both open their own forms, and they have to look the RFC field up on that form, not on form_.

What the tests assert must not move. The invalid-RFC table still compares the shown masked text, the message list, RFCValido, where focus lands, and whether txtCalle and button 1 are enabled, with button 9 always enabled. The real-box test still expects focus back in the RFC field after each reactivation. The programme-number test still expects "7.1" after filtering and "0" after a negative value is cleared on leave. Even so, a lookup under a wrong name or type could turn into a crash in place of a failure, which is worth watching on the first run.

The thing to confirm afterwards is that every name I use matches an existing object name on Form1, including the Command1_N pattern. The toolbar test also pins that pattern by reading tooltips through the same lookup. The RFC tests should then pass unchanged alongside the commands and layout tests.